A single work item cut from a large plain file can only be mined by opening the original file at its path. We want to run one item from a stream, such as a pipe that carries just that slice of a file held in remote storage, so that workers do not need a local copy of the whole input.

Today open_source opens a path, seeks to the offset, and sends the raw input through the decoder, which picks a kind. A stream that carries a slice of a plain file begins wherever the cut falls, so its first bytes are ordinary text and not a magic number. It cannot seek either. I want a separate opener that reads the stream from its current start and always wraps it in PlainSource. It should pass is_stream(st) so the read waits on the stream the same way open_source does, and it should reject a directory with EISDIR.

read_records takes a stream argument and, when it is set, calls this opener instead of open_source. A JsonJoin range that starts after byte 0 needs json_open_before to look back at the earlier bytes, so that case is rejected. build_plan checks that item, item_size and exactly one input are given, and it refuses recount and values because the stream can only be read once. Tests should cover text-first streams, directories, and each of those refusals.